Some source lines run past the project's line-length limit, for example the `lowStart`/`lowEnd` declaration in `minimaxProgramme` and a constructor initialiser list in the dense dual solver. They should be rewrapped without changing behaviour. The dual solver's stalling counter should also advance only on steps that actually pivot.

In `minimaxProgramme`, `lowStart` and `lowEnd` are declared together on one line, and that line is too long. I will split them into two separate `const double` declarations. The one real risk is the random stream. Each term draws `unit(random)`, and the programme has to come out the same for a given seed. In a declarator list the initialisers run in order, so two statements in that same order keep the draw sequence. `lowEnd` still reads `lowStart` after it is set, and the 0.98 cap stays. A test should check that a fixed `seed` and `harmonics` still give the same bounds and costs as before.

The same tidy-up also covers the solver's initialiser list. While in the solver, I am moving the `stallingSteps_` update to after `pivot`. Today the count goes up before `exchangeError` can return `refreshed()` without pivoting, so it can count steps that did not pivot. The perturbation check then tests `stallingSteps_ + 1` against the threshold, so it still fires on the stalling step that brings the count to the threshold, though the count now includes only steps that pivoted.